The SSSE3 channel map gets slow on frames whose values spread across many of the sixteen windows, such as noise or wide ramps. Each window the histogram shows costs one more lookup per pixel, so on such frames it can fall behind the portable map's paired tables. Such frames should be mapped at least as fast as the portable path, with the same output.

At present mapSsse3 plans each of the four channels with planChannel, which works from the frame's histogram. It then always runs the windowed lookup: one shuffle-and-or per window the channel touches, except for channels that are constant. That cost grows with the number of windows in use. A full-range channel costs sixteen lookups per pixel, and noise across all four channels far more. The portable map's paired tables do not grow with spread, so past some point they win. I sum windowCount over the non-constant plans, since constant channels cost no lookups. When the total is above a threshold of 12, I hand the whole frame to mapPortable and return early.

Deciding per frame, not per channel, keeps mapRows as a single pass. I put the limit in a named constant with a comment saying what it bounds, and I extend the header note to say who handles spread-out frames. Tests should cover frames on both sides of the threshold, including a frame with constant channels next to wide ones. They should check that the output matches mapPortable exactly on each side.